The rules for which file extensions count as web pages and which as plain text are written out twice: once in documentKind and once again in the folder-side isPlainText check. The two copies can drift apart and send a file down different paths. I want a single shared definition so that classification stays consistent everywhere.

Right now documentKind keeps a local static array with the eight web-page extensions and compares against ".txt" and ".text" inline. isPlainText does its own upper-to-lower ASCII loop and hardcodes the same two plain-text names. isWebPage probably carries a third copy of the HTML list, and that needs a look. If anyone adds an extension in one place, the listing and the renderer will disagree about the same file.

I'll put both lists in the header as inline constexpr std::array of string_view, so they have no static-initialisation cost and every includer can use them. documentKind then loops over them, and plain text stays ahead of HTML as it does now. isPlainText can switch to toLowerAscii from common/ascii.h plus std::ranges::find. Keeping the lists as named data in the header, rather than adding a helper function, lets the other callers do their own matching. Tests should check that ".TXT" and ".PhP" classify the same way in both places, and that an unknown extension still falls through to sniffing.